The live-receive tests drive the same scenario twice: a GGA line followed by an RMC sentence that reaches the program in two deliveries. One test checks that the list shows both sentences whole. The other checks that the decoder counts each sentence once and reads the RMC speed correctly. Each run opens a connection, writes to the pty and waits between deliveries. That doubles the cost and splits one behaviour across two places. I want a single test that covers both outcomes for that split delivery.

Today SentenceSplitAcrossTwoDeliveriesArrivesWhole connects and writes kGga plus CRLF and the first nine characters of kRmc. It waits for one line, pauses 150 ms, writes the rest of kRmc with CRLF, waits for two lines, and then compares Lines(*Form->ListBox1Lines) with {kGga, kRmc}. SentenceSplitAcrossTwoDeliveriesIsDecodedOnce records NMEAParser.SentenceTotal and RmcSentences first, probably does the same split writes and waits, and then checks that the total rose by two, the RMC count by one, and RmcSpeedKnots is 22.4. The setup is the same in both tests; only the assertions differ. So the list assertion can join the decoder test and the first test can go.

I keep the decoder test as the base because it already takes its baseline counts before writing, which the list test has no need for. I rename it SentenceSplitAcrossTwoDeliveriesArrivesWholeAndIsDecodedOnce so the name covers both checks. I add the list comparison after the decoder checks. By then the wait for two lines has already passed, so the list assertion needs no extra waiting. I still need to confirm that the kept test really splits inside the RMC sentence and pauses between writes, as the removed one does. Otherwise the merged test would not show that the two pieces are joined across deliveries.

The merged test should pin down three things. The list holds exactly kGga and kRmc, with no fragment lines. The decoder sees exactly two new sentences, one of them RMC. The RMC fields come out intact. Together these show the tail held after the first delivery is joined once, not shown or decoded twice. This follows the same consolidation being made to the status-panel tests.